When another start of the program hands its line over to the running one and the holder has unsaved changes, the holder gets the "Unsaved changes" question and may agree to drop them. The next Load or import then asks the same question again about the same changes. That is one question too many. Each change should be asked about once, and a new edit after that should be asked about again. A second problem: after the holder ignores the incoming list, a postponed listing that comes due later puts the list back on screen. Ignore should hold until the holder presses Refresh.

Today `askBeforeDropping` returns early only when `document.isUnsaved()` is false. Otherwise it tries `saveDocumentReporting()` if the envelope is complete, and then puts up the "Unsaved changes" dialog. Nothing records that the holder has already answered "go on" for the current changes. So after a hand-over asks and the holder agrees, the following COMMAND that imports a file finds the document still unsaved and asks again. I want the document to remember the answer. When `programdialogs::ask` comes back non-zero, I call `document.letChangesGo()`, and the early return also checks `document.areChangesLetGo()`. I keep the result in a local `goOn` so I can mark the document before returning. The mark has to belong to the document, not the controller, because only the document knows when a fresh edit makes it unsaved again. I still need to check that a new change, such as the imported content, clears the flag. Otherwise the second question in the test never comes.

The test should do this: make the document unsaved, trigger a hand-over with QUERY incoming and see exactly one question, then import a file and see no new question while the path moves to the imported `.kvx`. Last, a second QUERY must ask again, for two questions in total.

For incoming, the timer now seems to start with a slower, postponed pace when the portal cannot be reached, so the listing is retried while the list is in sight. `ignoreIncoming` hides the list and restores the signature buttons, but it leaves `BackgroundWork::Timer::incoming` running. A postponed listing that finishes later then shows the list again. Pausing that timer at the start of `ignoreIncoming` keeps the list hidden until Refresh starts it again. I should probably check that Refresh really restarts the timer after a pause.